Several of the spreadsheet-writing sources and their tests do not match the project's formatting style. Many lines run past the column limit, and some tables and initializer lists are hand-aligned in ways the formatter would not produce. The styles editor is the worst case, and the fresh styles writer and the package tests have the same problem. Anyone who runs the formatter gets unrelated churn in their own change, and the files are harder to read side by side. Bring these files in line with the formatter's output without changing behaviour or any emitted XML.

The styles-editing code works, but it was not written through the formatter. Several lines are well past the column limit. Examples are the ternary that builds the namespace prefix in `listElement`, the one-line loop in `elementCount`, the alignment setters in `setAlignment`, the signature of `editedStylesXml`, the three `componentId` calls, the `applyNumberFormat` loop and the `lists` initializer. The `kStyleSheetOrder` table is wrapped by hand in an uneven way. The fresh writer and the tests have the same kind of long lines, and one file also has a stray doubled blank line before its namespace close.

The cause is simply that these files were never run through the formatter after they were edited. The fix is to do that now, in one pass, so that later functional changes do not carry formatting noise. I could instead loosen the column limit in the formatter configuration so these lines pass as they are. That would quietly change the style for the whole project to suit a few files, so I won't do it. Hand-tuning each line is also a poor choice, because the next formatter run would undo it. The formatter's own output is the only stable answer.

This has to be purely mechanical. In the styles editor, every wrapped call keeps the same arguments in the same order. `kStyleSheetOrder` keeps its eleven names in schema order, which matters because `listElement` uses that order to decide where a missing list element goes. The `if` with an initializer around `addDifferentialFormats` keeps both its declaration and its `!dxfs.empty()` condition, only split across lines. The `lists` array still pairs fonts, fills, borders and cellXfs with their added-entry sets. Nothing about the `count` attributes or the appended XML changes.

The riskiest spots are the string literals. In the tests, the formatter breaks the long `kStyles` literal into adjacent literals. Some of the breaks fall right after a space inside a tag, for example between `<name` and `val=`. Adjacent literals concatenate exactly, so the parsed style sheet is byte-for-byte the same, but I'll check that no break drops or doubles a space. The `kStyles` opening also gets split around `testing::kMain` differently, and that is still the same concatenation. The fresh writer's `cellStyles` literal is split the same way and must still produce exactly one space between attributes. Its `<xf ...>` concatenation is rewrapped at different `+` boundaries and must keep the same pieces in the same order.

Other files should need nothing beyond their own reformatting. No declaration, name or signature changes, so callers of `editedStylesXml` and `stylesXml` are unaffected. The test that lists expected package parts is only realigned into columns, and its set of names stays the same. The content-type cases keep their three format and type pairs.

For verification, the existing tests are the right pin. The styles round-trip tests compare concrete attribute values and counts, and the package tests compare part names and content types, so any accidental change to a literal or an argument would show up there. A useful extra check is that running the formatter again over these files produces no further edits. That proves they now sit in the formatter's fixed point, and that later changes to them will only show real edits.